Each member name our JSON line writer emits still goes through the base writer's generic prefix step before its bytes are copied. That step decides between comma and colon and does bookkeeping on every member, which adds up in the hot path where records are written one after another. I would like the separator before a member to be written as part of the same single block copy as the quoted name and its colon. The output must stay byte-for-byte what RapidJSON's own writer produces, including no comma before an object's first member.

Today a QuotedText built as a member name holds the quoted text and its colon in a block of kBlock bytes. Name() calls Prefix(kStringType), copies the whole block, and then bumps the level's valueCount by hand. Prefix writes a comma when the object already has values and counts the name, so the name and its value are counted as two in total. Key() also goes through Prefix and copies the block minus its colon, because the value's own call writes the colon.

I want the comma to sit in front of every member name's block, giving ,"name":. Name() can then drop Prefix altogether. A name always opens a member of an object, so the comma is due exactly when the top level's valueCount is nonzero. When it is zero, I copy from one byte in. In both cases I add 2 to valueCount, which matches what Prefix plus the manual increment did before. Handing the comma decision back to Prefix and keeping the old layout would leave the per-member call I am trying to remove. Prefix's extra work, such as its assertions and root tracking, does not matter inside an object. Key() keeps calling Prefix, because its value is written by the writer's own calls. It copies from the byte after the comma and drops the colon, so it takes size minus 2.

The block now needs one more byte, so the length check becomes text.size() + 4 against kBlock. That check runs before the name flag is looked at, so plain texts lose a byte of room as well, not only names. A name or text that fit before at its maximum length now fails to compile. I need to look over the existing names and texts for any that sit at the edge. Only QuotedText's name constructor adds the comma, so the plain-text layout is unchanged.

A test should compare our output byte for byte against a plain rapidjson Writer on several objects. It should cover an object whose first member goes through Name(), one whose first member goes through Key(), members after the first on both paths, and nested objects and arrays as member values, so that the comma appears only where it is due. It should also check that a name at the new maximum length still compiles and that one byte more does not.